The FTP client fuzz harness defines its own private helper for splitting fuzzer input into pieces: up to 16 pieces of 1 to 300 bytes each. Other fuzz harnesses probably need the same splitting. Keeping a copy in each harness lets the copies drift apart. The splitting should live in one shared place that every harness uses, and this harness's behaviour must stay the same.

Inside its anonymous namespace, this harness has a function named Pieces. It takes a FuzzedDataProvider and loops while bytes remain and fewer than 16 pieces have been collected. On each pass it picks a length between 1 and 300, consumes that many bytes as a string, and keeps the string only if it is non-empty. An empty string can come back when the provider runs short. LLVMFuzzerTestOneInput then lengthens the last piece up to repeat times, stopping at 65536 bytes, and feeds the pieces to the in-memory control connection. The splitting itself has nothing to do with FTP, so it belongs in a shared fuzz header. I'm putting it in fuzz/Pieces.h under a fuzzinput namespace, not leaving it per harness. Other harnesses probably carry similar copies and still need a look.

The shared version has to keep the exact bounds and the empty-piece check. Existing corpora depend on the order in which bytes are consumed, and any change there would make saved inputs decode differently. Inside this file, the local definition goes away. The call site becomes fuzzinput::Pieces, and the new header gets included next to FuzzCheck.h. Nothing else in the harness changes. The best check is that the stored corpus still replays to the same coverage: at most 16 pieces, each from 1 to 300 bytes, none empty.